The device enumeration code in the audio engine hardcodes user-facing French labels: "PortAudio indisponible", "Périphérique", "Sortie standard (fallback interne)", and an English "Host" placeholder. These inline literals are scattered and inconsistent. They make the wording hard to change, and tests cannot refer to it. All user-visible text in enumeration should come from the engine's shared message catalogue, so labels stay consistent and can be maintained in one place. Device behaviour must not change.

Today `enumerateDevices` builds synthetic entries and device names from inline literals. When `Pa_Initialize` fails, it returns one synthetic entry ("asio-unavailable" or "default") whose label is the French text for "PortAudio unavailable". When a device or host has no name, it falls back to "Host" or "Périphérique". When nothing is found on the non-ASIO path, it appends a "default" entry labelled as the internal standard-output fallback. The engine is moving user-visible strings into a shared messages header, so this file should include `engine/messages.hpp` and take each label from there, under names such as `kPortAudioUnavailable`, `kUnnamedHost`, `kUnnamedDevice` and `kInternalFallbackOutput`. I am not translating anything here; whatever wording the catalogue holds is what users see. Putting the literals in file-local constants would be smaller, but it would leave the catalogue incomplete.

Only the text moves. The ids ("default", "asio-unavailable"), backend tags, the " - " separator, channel clamping and default detection all stay the same. The fallback names still go through `std::string(...)`, so the ternary yields one type whichever form the constants take. I still need to check that the header defines all four names and that nothing compares against the old literal text. The fake PortAudio can now report no devices while its server is down, which makes the empty-list fallback reachable. A test should check that this case yields one "default" entry labelled with the catalogue's fallback text, and that a failed initialisation yields the unavailable label.